The render command's entry point has grown into one long function. It reads the input, checks where output goes, checks that the requested pages exist, renders, writes the page images, prints the summary of what was drawn and what was left out, and reports errors. That makes it hard to read and to change safely. Please restructure it so each step stands on its own and the main flow reads top to bottom. Nothing the user sees should change: messages, standard output versus standard error, the order of output, and exit codes all stay exactly as they are.

Today `RunRender` does everything inline. It reads the file with `ReadWholeFile`, then checks the output location with `CheckOutputPlace`, and prints the same "fndl render: %s" line and returns 1 when either fails. It counts pages with `CountPages` and loops over `options.pages`, rejecting any range whose first page is past `pageCount` with the "has %zu page%s; there is no page %zu" message. It builds a sink lambda that skips unwanted pages, writes each wanted one with `WriteGrayPng`, and prints a per-page line. It calls `RenderStream`, then prints the glyph, Text-operator and rectangle counts, the not-drawn entries, and the write or render error, before the final checks such as "the stream has no pages". All of it sits in one body, so the control flow is buried.

The anonymous namespace already holds small helpers like `CheckOutputPlace`. The natural move is to pull two more self-contained steps in beside them and move the namespace's closing brace below them. The page-existence check needs only the options and the page count, and it prints its own message. It can return a bool, and the caller returns 1 on false. The reporting block needs only the `RenderReport`, `writeError` and `written`, and it returns nothing. I keep the sink lambda inside `RunRender` because it captures `options`, `pageCount`, `writeError` and `written` by reference. Lifting it out would mean threading state through a struct for no gain. A class wrapping the whole run is another option, but it adds more structure than this function needs.

The two early file checks print the identical message from the shared `error` string, so I can join them with `||`. Short-circuit evaluation keeps the order: the output location is checked only when reading succeeded, which matches the current early return. `error` holds whichever message the failing call set.

Order matters for the report. It must still run right after `RenderStream` and before the "no pages" check, so standard output and standard error come out in the same sequence. The whole reporting block, from the "drew" summary through the final `report.error` branch, moves as a unit. I need to make sure it still reads `writeError` and `written` through the parameters and not through anything left behind in `RunRender`. The page loop still compares `first > pageCount` with `first` being the range start, unchanged.

Tests should show the behaviour is identical. An unreadable input and an unusable output location should each give the "fndl render:" error and exit 1. Asking for a page past the end should keep the singular/plural wording and exit 1 without rendering. A normal run should print the page lines, then the "drew … glyphs" summary, then any not-drawn lines. An empty stream should still end with "the stream has no pages".